The window's message handling has several gaps that show up as soon as real text fields and buttons are used. Input method pre-edit text never reaches a focused text field. The input method window is placed over the whole field instead of at the caret. Hovering a control changes neither the pointer shape nor the tooltip. Key handlers cannot tell whether Ctrl is held, and clicks cannot tell whether Shift is held. The window code also depends on concrete control classes, so a new text field or container type needs edits there. All of this should come from each control's own answers instead.

Today PaintManager::SetFocus decides whether to turn on the platform's text input by casting the new focus to Edit and checking IsReadOnly. It switches text input off only when the old focus was also an Edit, and it passes the field's whole rectangle from GetPos. CollectFocusable casts to Container to walk the tree for tab order. So the paint manager includes edit.h and knows two concrete classes. Any other text-taking control, or any control with children that is not a Container, is invisible to it. The Control base is gaining virtual routing hooks: WantsTextInput, GetCaretRect, GetChildCount/GetChildAt, GetCursor and IsInGroup. I want every decision here to go through those, and I want to drop the edit.h include.

For SetFocus I can't ask "was the old focus an Edit" any more. "Did the old focus want text input" is also unreliable, because it may have become read-only in the meantime. I'll keep a text_input_ flag recording what I last told the host. I call SetTextInput when the new control wants typing or when the flag is on, then store the new state. That flag still needs declaring in the header and starting false. The rectangle becomes the caret rect, so the input method window sits where the user is typing. CollectFocusable walks GetChildCount/GetChildAt, which Container overrides to its items. The option-group walk in the other file moves the same way.

For input methods, I route start, end and composition messages only when the focused control wants text input. Otherwise I leave the message unhandled so the platform draws its own composition window. Start dispatches nothing but refreshes the caret rect. Composition carries the UTF-8 string pointed to by l. End, or a composition with a null l, carries an empty string, meaning the pre-edit text is gone. The empty string is a never-destroyed static, so the event's text pointer is always valid. The handler might move or drop focus, so I re-check focus_, WantsTextInput and IsWindow before updating the caret rect. This keeps the candidate window following the caret as pre-edit text grows.

Pointer hints belong in SetHot. Each time the hot control changes, I set the cursor from the control's GetCursor, or Arrow when nothing is hot. I also set the tooltip from the nearest control, or ancestor through GetParent, with a non-empty tip. If there is none I pass an empty string so the host clears a stale tip. This does nothing when the window doesn't exist, which matters during teardown and in tests without a window.

Modifier state comes from GetBackend().IsKeyDown. Shift is set on ButtonDown only, since a press is where shift-click matters. Control is set in HandleKey alongside the existing shift, so shortcuts like Ctrl+A can be told apart from plain letters. Reading the backend keeps this working under the headless backend, provided it reports key state. That needs a look.

Tests should pin down several behaviours. Moving focus from an editable field to a button turns text input off, and moving back turns it on with the caret rect rather than the field rect. A composition message reaches the focused field as the new event type with the pre-edit text, and the end message delivers empty text. With a read-only field or no focus, the message stays unhandled. Hovering an enabled button gives the hand cursor. A child without a tooltip shows its parent's tip, and leaving clears it. Tab order still walks nested containers. Ctrl held during a key press sets the control flag.